When an envelope generator panel switches to another set, its envelope display keeps no modulation indicator that covers that set's stage parameters, so users can't tell whether any stage is modulated. The display should carry one indicator spanning every stage target of the shown set and should switch along with the set.

Today the manager has addIndicator to put a range indicator on a control, plus indicatorOf, which finds the indicator in a parameter's place. It has no way to find the range indicator already sitting on a given control, and no way to point an existing indicator at new targets. So when the source factory shows a different EG set, it can only add a fresh indicator. That would stack a second one on the same envelope. While the panel's index changes, each stage control would also get an indicator of its own, which is why I suppress them during setIndex.

I'll add indicatorOn, which walks extra_ and matches on control(). I'll also add retarget, which calls setTargets with the count clamped to at least one and then calls updateState so the displayed state is refreshed right away. A null indicator is ignored. The factory then either retargets the indicator it finds or adds a new one. The test should cover several things. An EG stage such as "EG 2 Attack" gets no per-parameter indicator. The envelope carries a single indicator covering 6 targets, and the attack target falls inside that range. The indicator starts Hidden and becomes Modulated once a slot targets that stage.